When a data file is damaged, the reader can quietly return wrong fields. This happens with a quote that never closes, stray text after a closing quote, or a record that ends early. The word-combination window just shows the result. It should notice that the data file looks damaged and warn the user rather than present misread meanings.

The record reader skips spaces and separators and reports how far it has got. Nothing it returns says whether the last record kept to the format. A lost or extra quote shifts every later field in that record. An unclosed quote swallows the rest of the text. Callers such as the dictionary lookup that frmCombination::ShowMeanings uses cannot tell a good record from a broken one. I want the reader to record a flaw per record. The kinds are unclosed quote, text after a closing quote, and cut short. I am choosing this over throwing, because a damaged file should still be read as far as it can, and the window decides whether to warn.

skipSeparator needs to report whether a separator was actually found before the text ended. I also need to track whether the last field ran into the end of the text, so that running out before the final field can be told apart. Trailing spaces after a closing quote must not count as a flaw. findEntry gains an out-parameter for trouble, and the window warns once after building the page. Tests should pin each flaw kind and check that a clean record reports none. They should also use a whole data folder so the window tests see no warning.